The live app's MIDI and output state sit in plain public records on App. Tests and fixtures poke those fields directly and call touch and MIDI-input methods on App itself, so App keeps growing. The MIDI side and the output side should each own their state and their operations, with App only handing them out.

Today App holds `midi` and `output` as bare records. Touch-curve handling lives on App: `App::load_touch`, `set_touch`, `velocity_curve_list` and `choose_velocity_curve` reach into `midi.touch`, `midi.touch_input`, `core.settings_path` and `output.player`. Tests read `app->midi.touch` and `app->midi.connected`, and they call `app->set_touch`, `connect_midi` and `choose_midi_input`. I am moving the touch code into a MidiSide class in midi_side.hpp, with an OutputSide beside it. App exposes them through `midi()` and `output()` accessors, const and non-const. The sides keep a reference to core and to a shared context so the player is still reachable. I prefer this to leaving free functions on App, because the state then has one owner.

The behaviour must stay the same. `set_touch` always fills the player's table, but it writes the setting only when the curve actually changes. Choosing Light or Heavy after a non-Light/Heavy shape resets the amount to 0.5; after Heavy the amount is kept. The box test should pin both cases and the "Velocity curve: Light." status line, now going through `app->midi().set_touch` and `app->midi().touch()`. Every other test that touches these fields needs the same rename. App's header should drop `output_rate_for` and `longer_lead_sentence`, which probably move to the output side.